Key codes that the shared key-code header does not provide (End, F1) are defined as private constants in each program, duplicating values. The header should define every key the programs and the viewer's help use, so those programs use one shared set. A test in a real window should confirm each help key works there.

Right now this demo program declares its own kVK_End and kVK_Escape next to its other constants, and the viewer does the same with kVK_F1 and kVK_End. It does this even though it already takes VK_ESCAPE, VK_HOME and the arrow keys from the shared header. The private copies of End and F1 exist only because the header lacks those two keys. Two definitions of the same number can drift apart, and a reader has to wonder why one key is spelled differently from its neighbours.

I'll extend the header's virtual-key list with VK_END and VK_F1 at their usual values. While I'm there I'll add the neighbouring codes (VK_MENU, VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE) so the list stops being patched key by key. Then I'll drop the local constants here and in the viewer. The values stay as they were: End is 0x23, Escape is 0x1B and F1 is 0x70, so behaviour is unchanged.

A test should press every key the help names in a real X window with xdotool and compare the picture against an off-screen viewer given the same key. A key the window system fails to translate then shows up as a mismatch. That test needs Spawn to accept a working folder.